The quality benchmark can only measure detection quality: how many defects it catches, false alarms, lost poses and the like. It cannot say how long one inspection step takes. We need a timing mode that measures a single engine step, positioning plus judgement for one camera on one thread. It should run on good cycles of a scene and on frames where the part is missing, and report a typical time, the spread, and how often positioning held. This matters because a missing part may cost much more time than a present one, and we currently cannot see that.

Right now main loops over the scenes and, for each template count, calls RunScene. RunScene fills an InspectParams (motion correction off, only group 0 judged), hands it to InspectHost, then trains on rendered templates and evaluates cycles for the summary table. Nothing in that path times a step. Any timing wall-clocked around RunScene would mostly measure rendering, training and bookkeeping, not the step a production line actually runs per frame.

I want a separate mode that skips the quality run. It should build the same rig and time the engine calls directly. The params setup in RunScene is exactly what the timing needs too. I'll pull it into a small UseParams(o) that sets and returns the params, and have RunScene call it. That way both modes share one definition of "the engine's settings for a scene" and cannot drift apart. Inside the timing function I need the returned InspectParams to pass to ShapeMatch and Judge.

TimeSteps trains a rig the way RunScene does: random poses, rendered templates with the noise pool, glint cycles if the scene has them, and Train(templates, 45). Then it runs two passes, part present and part missing. For the missing frame I'll use a uniform image at the picture's mean grey, rendered through the same pose, noise and lighting path so it looks like a cycle with nothing on it. Each frame is copied into the widget's work buffer before every repeat, because the step may alter it. I tick around ShapeMatch and around ShapeMatch plus Judge separately, so I can report positioning alone. The frames get per-index seeds derived from the seed, so runs repeat exactly. Timings are noisy, so each frame is stepped --time-repeats times (default 3, at least 1) and the fastest step is kept, with the positioning time taken from that same repeat.

Whether positioning held is a judgement call. I'll count a frame as held when Judge produced log lines or the widget reports poseLost. I also keep separate medians for held and placed frames, since the interesting question is whether a failed positioning costs more. The median lambda must handle an empty vector, because all frames might be placed or all held. The min/max over `all` is safe because steps is greater than 0 whenever this runs.

In main, --time-steps defaults to 0, which leaves the normal behaviour unchanged. When it is positive, each scene calls TimeSteps with the first template count and continues. After the loop, main returns 0 before the summary printing, because `all` is empty and the summary would be meaningless. The usage comment at the top needs the new flags too.

To check it, I'll run with a small --time-steps on one plain scene and one glint scene. Each scene should print two lines, one for part and one for missing, with a held count no larger than steps. I'll also confirm that runs without the flag print the same tables as before, since RunScene now gets its params through UseParams.